Tunnel mode cannot bring up its network interface when the client runs as an ordinary user, because sing-box lacks the needed network rights. Tunnel mode should ask for authorisation once through the system prompt, then run sing-box with those rights from then on.

Today SingboxManager's findExecutable just calls locateCore(singboxProgram()) and runs whatever core it finds. An unprivileged process started that way cannot create the TUN device, so tunnel mode fails. The rights granting is happening elsewhere: App::connect now calls ensureTunnelRights before Start, outside the supervisor's lock so Status isn't blocked while the pkexec prompt waits, and both mains handle --authorize-tunnel. What remains here is choosing which executable to launch.

I'll keep locateCore when tunnelRunsWithOwnRights(program) says the process already has what it needs, for example running as root, and otherwise use openTunnelCore(program), which probably yields the authorised copy. Asking inside findExecutable would hold the supervisor during the prompt, so the prompt stays in connect. A test should pin both branches: with its own rights it locates the usual core, without them it opens the tunnel core, and a missing authorised core should surface as a start error, not a crash.